The player's notifications are plain callback members (opened, closed, position, output state), so each can have only one listener, and any new listener replaces the one before it. The player tests feel this directly. One test that needs to act when a file opens has to overwrite the fixture's handler, copy its logging line, and clear it afterwards. The player is moving to typed events that several parties can subscribe to. The test fixture should move with it. It must record the same event log and still let an individual test run its own code right after "opened" is logged.

Today the fixture's SetUp assigns lambdas to player_->OnOpened, OnClosed, OnPosition and OnOutputState. Each one pushes an entry into events_. The closed handler also claims capture from deck_ and releases the device, the way a capture started by the close would. The test AStepRightAfterOpenedMovesOnFromTheStartFrame replaces OnOpened outright. It has to repeat the events_.push_back, then read GetPosition and call StepNext, and at the end it sets OnOpened back to nullptr because the lambda captures the test's locals by reference.

With the player now publishing through Events.On<...> with payload structs (TPlayerOpened, TPlayerClosed, TPlayerPosition, TPlayerOutputState), I rewrite the four fixture subscriptions to read Code, Request.FileName, Request.Position and Position from the payloads. The log entries stay the same in shape and order. The closed handler keeps its claim-and-release step unchanged.

For the per-test reaction I'd rather not have the test add a second subscription. Subscriptions probably pile up rather than replace each other. I also don't want to depend on how to drop one, or on what order subscribers run in. Instead the fixture gets a std::function onOpened_ that the opened handler calls after logging. That keeps "opened" in events_ ahead of anything StepNext triggers. It removes the duplicated logging from the test. The test still resets onOpened_ to nullptr at the end, since the hook captures locals that go out of scope, and the handler checks it before calling.

Beyond this file, the message loop now carries whole Message values rather than msg/wparam/lparam, which is likely how typed payloads reach the loop thread. What the tests should keep pinning down is that the recorded sequence is unchanged: opened, closed, position and output entries carry the right codes, names and positions. A step issued from inside the opened hook must move on from the start frame, and capture must still be claimable at close.